The Postgres and SQLite row cursors each carry their own copy of the same logic for caching converted column values per row and range-checking the column index. The two copies can drift apart. That behaviour should live once, in the shared cursor base, so every engine gets it alike.

Today PgCursor::value checks the result, the column range and the row, then fills a mutable values_/loaded_ pair by calling converted. SqliteCursor::value checks only the column range and converts inline into its own row_/loaded_ vectors, and each cursor resets its flags in its own places. I want RowCursor::value to become a non-virtual function that owns the cache and the bounds check. Each engine then overrides only a protected read(column), and it calls newRow(columns) wherever the current row changes. I choose this over a shared helper that each cursor would have to call, because only a template method makes every engine take the same path.

For PgCursor, clear() calls newRow(0), and moveTo and open call newRow with types_.size(). read keeps only the result and row_ >= rows_ guards, since the base now range-checks column. The cursor header drops converted, values_ and loaded_, and declares read as protected. Tests should pin three things: a repeated value() on the same row does not reconvert, moving rows drops the cache, and an out-of-range or negative column gives an invalid QVariant. Also worth checking: after clear() every value() is invalid, and a NULL column is still a typed null.